Every archive save flushes the new file and its folder to disk, so the result survives a crash. For build outputs and scratch archives that are cheap to regenerate, those flushes can cost more than the writing itself, and callers have no way to skip them. I want a save option that leaves out the flushing. The replacement should stay just as atomic for other programs, and the archive bytes should be identical either way. Flushing must remain the default so existing callers keep their crash safety.

Today a save writes the new archive, flushes it, renames it over the target and flushes the containing folder. So a flushing save makes two FSFlushObject calls: the file, then its folder. There is no choice about it. I'll add a boolean `bFlush` to `stPackSaveOptions`, defaulting to true, next to the other tuning fields. Its comment should say that turning it off keeps the replacement atomic for other programs but not crash-safe. I'm keeping this as an option on the save rather than a global switch or a separate save entry point, because the options struct is already how callers tune per-save behaviour. The save code then has to skip both flush calls when the option is off, but still do the write-then-rename, so atomicity is untouched.

The test should pin down three things. First, a flushing save makes exactly two FSFlushObject calls and a non-flushing save makes none. The fault-injection layer's call counting measures this directly, so the test needs the `platform/fault_injection.h` include. I'll read the count and reset before asserting, so a failed assertion can't leave counting on. Second, the output bytes are identical in both modes. That needs deterministic input: a fixed source file, fixed entry dates and a fixed `srand` seed before each save, since saving probably draws on `rand`. The two results go into a map keyed by the flag, which also needs `<map>`. Third, the saved entry still reads back as the original text after each save. A `SCOPED_TRACE` per mode makes any failure clear.